The RAII wrappers for libcurl handles are defined more than once. The URL code and the HTTP session each declare their own private deleters and smart-pointer aliases in an anonymous namespace. The net layer should have one shared definition of these wrappers, so the copies cannot drift apart and new code does not write another one.

Right now the URL source includes curl/curl.h and memory itself. In its anonymous namespace it defines UrlHandleDeleter and UrlHandle, which call curl_url_cleanup, and CurlTextDeleter and CurlText, which call curl_free. The HTTP session does the same with EasyHandle and HeaderList. These wrappers are plain ownership glue, not part of either file's logic. Each copy has to be kept right by hand, and a third file that needs them would probably copy them again. I am moving them into an internal header under net/internal. The URL file will include that header and drop its own definitions. The session will include it too and remove its duplicates. The header needs to bring in curl/curl.h and memory itself, because the URL file stops including them directly.

The names and behaviour have to stay the same. parsed() still builds a UrlHandle from curl_url(), and callers use CurlText as before. That way the rest of the file compiles untouched.

I also need to check that nothing else still declares the same aliases. An internal header makes any clash a plain error instead of a silent shadow. No new tests are needed: the existing URL and session tests cover this, as long as they pass unchanged.